The event chooser builds its own header: a title label, an "N events" count line and a × close button. It also sits in a plain hand-made card. Because of that, it cannot be shown in the app's shared modal frame without getting a second header and a second close button. The chooser should supply only its list of occurrences. The hosting frame should then show the title, the count and the close control, so the chooser looks and behaves like the other dialogs.

Right now EventChooserForm creates QLabels for the title and the count and a QPushButton for close. setChoices fills them in, including the accessible name and tooltip for the close button, and the form emits closeRequested. The week page wraps the form in a QFrame with fixed margins and a width of 420, and hides it itself. The editor form is moving to the same pattern: its heading, intro and buttons go to the frame. So here I drop the header widgets. setChoices keeps just the raw title string, and the form exposes title() and countText(). title() still falls back to "chooseEvent" when the title is empty, and countText() formats "overlapCount" from choices_.size(). The frame then takes care of closing, so closeRequested can go.

The page has to host the chooser in a ModalFrame body. The chooser's stylesheet moves onto that frame, because inside the shell's layer the frame is no longer a child of the page. Long titles need eliding so fixed-height rows don't overflow. A test should check that title() returns the fallback for an empty title and that countText() tracks the number of choices.